The test loader for the BASS library lists every entry point by hand twice: once as a function-pointer field and once as a lookup. Adding or renaming an API function means editing both lists, and the lists can drift apart. There is also no test that a stream freed while it plays leaves the mix before its source is closed and is never read afterward.

The LoadedLibBass constructor opens the library with dlopen and calls Fetch once per BASS function, from BASS_Init through BASS_ChannelSetAttributes. The class header declares a matching nullptr-initialised pointer of the right Func type for each one. The same fifteen names appear in both places, so the two lists can fall out of step. I want a single list that each side expands. An X-macro, BASS_API_ENTRY_POINTS, takes a (name, type) callback. The header expands it to "type* name = nullptr;" and the constructor expands it to "all &= Fetch(library_, #name, name);". The stringised name keeps the symbol string and the field identical. I still need to check where that macro lives, or define it next to the function typedefs so the library side can share it. BassManual_Render is probably not part of the public BASS surface, so it stays a separate field and fetch. Each local macro is undefined right after use so its name does not leak.

While I'm here, the no-sound device test should cover BASS_StreamFree on a stream the mixing thread is playing. I'll add a second RecordingSource (mono MP3, looped) and give it an onClose hook that runs before the close is counted. The hook records BASS_ChannelIsActive at close time. The test should pin down four things: exactly one close, a stopped state at close time, zero calls after close even after more mixing and Unload, and the other stream and the music still playing.